Two things go wrong with the chain study's tolerancing. First, a study file whose grid holds a class the nominal cannot take (h7 on a 600 dimension, say) is refused on opening, although the grid accepted that text and "Calculer" already names the fault when it is typed. Such files should open as saved. Only genuinely damaged files should be refused: an unknown law, or a cell that is not text. Second, pressing one chain's RAZ throws away the other chain's simulation in flight. Only that chain's run should stop, and a dropped run must never pass for a finished result.

Right now `checkTolerancing` walks every row of both `GridStat` grids. It rejects an unknown law, and it also looks up the class against the nominal from the matching box, refusing the file when `classDeviations` finds nothing. That second check is too strict for a file check. The grid accepts any class text, and the calculation refuses a bad class by name with the same message the user sees on typing it. So a state the user can save cannot be reopened. I'll drop the class check and let "Calculer" report it. I'll put a different check in its place: every cell in a row must be a JSON string. A number or null there can only come from a damaged file, and `toString()` would otherwise quietly read it as empty. The law check stays.

The simulation side is the bigger part. `Job` has a single atomic `cancel`, and `cancelSimulation` sets it, joins the thread, resets `job_` and marks every running histogram as interrupted. `reset(chain)` calls it, and the reset's own `setText` calls then fire the `itemChanged` and `textChanged` hooks, which cancel again. So RAZ of chain 2 kills chain 1's run for two reasons. I'll give `Job` one atomic per chain and make `cancelSimulation` take a chain, with 0 meaning both. It flags only the chains asked for. It joins and drops the job only when no other chain is still running. The worker skips a chain already flagged and posts `finishSimulation` unless both are flagged. `deliver` skips flagged chains, so `waitForSimulation` can always deliver. During the reset, a `resetting_` flag (set through `QScopedValueRollback`) makes the edit hook ignore the reset's own edits.

A dropped run leaves its chain's figures half written. The base `resultsCurrent` probably doesn't notice this, so I'll keep an `interrupted_` pair. `resultsCurrent` reads false while either entry is set. `bringResultsCurrent` recalculates in that case. `calculate` clears both after a successful outcome. `reset` clears its own chain at the end, since a blank chain has nothing left to compute. When a run is dropped, the "calcul en cours…" text in `TextPpm` also has to go, because it would otherwise claim work that is no longer happening. After that I refresh the note drawing.

The destructor can no longer just call `cancelSimulation`, which now touches labels and histograms. It should flag both chains and join the thread directly. It must not post or touch widgets.

There are edge cases. If chain 2 is cancelled while chain 1 is still simulating, `job_` stays alive and the later `finishSimulation` delivers only chain 1. If the other chain had no run, `left` is false and I join at once. Cancelling a chain that was never started or was already stopped marks nothing as dropped. The cancel flags are atomics, and `results` is read only after a join or after the queued finish, so no new sharing appears.

Tests should cover these points. In the existing cancel test, `TextPpm1` should now be empty after an edit stops the run. A new sequence covers RAZ2 during a run: clicking "Calculer" then `BT_RAZ2` keeps `simulationRunning` true and `resultsCurrent` false. After `waitForSimulation`, results are current and `TextIntervalle1` shows a range. The file test should prove that "h77" on 25, "h7" on 600 and an out-of-range Cp all open and are refused by "Calculer" with its message, while a law like "Gauss" or a numeric cell is refused on opening. Round-trip states for the chains, including one saved with a simulation in flight, belong in the file round-trip suite.